The camera engine tests check loop handling in two separate tests that each build their own engine. One covers loading, retrying after a failed open and keeping playback when no loop is active. The other covers adopting a recorded loop. The adoption test starts from a bare engine, so it never shows how a recording behaves once a loop is already playing and the selection has been cleared. I want one test that follows a single engine through that whole sequence, so that this interaction is covered and the suite repeats less setup.

Right now the loop test starts with one forced open failure. It checks the "loop load failed: startReading failed" log and then the retry. It then shows that with nothing active the engine opens nothing new and still reports "/loops/Loop 1.mov" as loaded. It ends by setting the active loop to Loop 2 and checking the open call and the log line. The adoption test is separate. It calls start() on a fresh engine and adopts a null recording, then A.mov, then B.mov. It expects A to become active and loaded and B only to be listed. The two never meet, so the case of a recording arriving while an old loop keeps playing with no selection goes untested.

I'll merge them by putting the adoption steps right after the "keeps playing on none" point. At that point the active loop is probably none and the loop list is probably still empty, so the existing expectations hold. Adopting a null recording must leave the list empty. A.mov must become active and replace Loop 1 as the loaded URL. B.mov must only raise the list size to 2 and leave A active. I put the Loop 2 switch last because it checks that the engine's last recorded call is "loop.open Loop 2.mov". After the adoptions, that pins down that choosing a loop by hand still opens it even after a recording took over. The log count for Loop 2 must still be exactly 1. I'll rename the test to say it covers adoption, and add a short comment on the adoption rule.

The extension bridge tests are being merged the same way. Any hidden steps between the retry and the none check may need a look to confirm the active loop really is none before A.mov is adopted.